The notice card and the reading card in the desktop app's page view each draw everything inline. That includes the "Read as:" line, the filtering of other readings and the "Or read as:" link row. The notice card's "Closest capabilities:" links are inline too. This makes the card functions long and hard to follow, and each piece hard to reason about on its own. The same tidying is happening across the other GUI files. The cards should be split into small, single-purpose pieces. What the user sees and what clicking a link does must not change.

Right now notice_card_ui does three things in one body. It prints the question line and the error message. It builds a row of Piece items for "Closest capabilities:" with one accent-coloured link per hit in notice.closest. Then it maps the index that flow returns back to a hit. reading_card_ui is longer. It builds the "Read as:" row and adds "(your choice)" when the reading is not primary. It shows the question line and the optional error. After the body it uses a local consider lambda to collect every hit other than the open capability, first reading.hit and then each alternative. Finally it builds and resolves the "Or read as:" row. Nothing here is broken. It is just dense, and the other GUI files are being split into named helpers the same way: the search row, the output row, figure cards, card_columns.

My plan is to pull each visual unit into its own function in the anonymous namespace. closest_links_ui takes the hits and the palette and returns the clicked CapabilityRef. read_as_row_ui takes the title and the primary flag. other_readings_row_ui takes the already-filtered pointers plus the model id, so it can drop the "(model)" suffix for hits in the same model as before. The card functions then become short sequences of calls.

The filtering needs more thought than the row drawing. I could keep the lambda. Instead I want a small iterator-like helper, next_other_reading. It walks a cursor `at` where position 0 means reading.hit and position i means alternatives[i-1]. It skips the entry whose model_id and key both equal the open page. It returns a pointer with `at` moved past that entry, or null once `at` passes alternatives.size(). The loop condition has to be `at <= alternatives.size()` so the last alternative is reached, and the increment has to happen before the return, or the caller would loop forever on the first match. The order stays hit first and then alternatives, so the link indices and click mapping come out the same. The pointers point into `reading`, which lives through the whole call, so holding them in `others` is as valid as it was with the lambda.

Edge cases stay as before. If the notice has no closest hits, the card still returns early before drawing a row. If every candidate is the open capability, `others` is empty and the card returns nullopt without drawing "Or read as:". flow returns a clicked index where 0 or below means nothing was clicked or the label was clicked. The label sits at position 0, so the hit index is clicked - 1, and each helper must keep that offset.

In page_content_ui I'll rename the local `chosen` to `chosen_closest`, so it reads clearly which card's choice is being acted on. The behaviour stays the same: reset the notice, then open the capability with the last argument true. No header or other caller needs to change, since all the new helpers are file-local.

A test, or a manual check, should pin down a few things. The "Or read as:" row lists the primary hit first when the user has chosen an alternative. The open capability never appears in that row. Same-model links show no model suffix. Clicking the n-th link opens the n-th listed hit, in both the notice and the reading card. With a single reading that is already open, no "Or read as:" row appears. A direct unit test of next_other_reading is worth adding too. It should cover an empty alternatives list, a match at position 0, and a match on the last alternative.